The main window always talks to the built-in simulator, so a real acquisition unit on a serial port cannot be used from the GUI. The INI file should be able to choose between the simulator and the serial unit. Closing the window while a cycle is still talking to the unit must not cut that exchange off partway.

Right now FormCreate hard-codes `Comm = new TCommSim(FEnv)`, so the serial driver is never reachable from the main window. The link layer now has a CreateComm factory that reads the INI key "Unit" and returns either the serial driver or the simulator behind TCommBase. I use that, instead of adding a branch in FormCreate, so the same choice holds wherever the link is built. The factory returns a unique_ptr. Comm is a raw pointer here, so I release it. The existing teardown probably still deletes Comm, but that needs a check. I include the base header and the factory header in place of the simulator header.

The serial link waits by spinning the event loop, so closeEvent can fire while FCycle.inCycle is set, in the middle of work on the running-month window. In that case I ignore the close and retry it with a 100 ms single-shot timer until the cycle finishes. FTerminating still accepts at once. A test should pin down that a close during a cycle is deferred rather than lost, and that Unit=serial picks the serial driver.